The meter session class exposes a frame-delay getter as public API. Its comment also explains the delay in awkward terms, apart from the operation that sets it. The public surface should carry only what callers need, and the baud-rate hook should say plainly what the stored delay is for.

Today the class has a public `frameDelay()` that returns `m_frameDelay`. Its comment says the value is the time an info record's frame takes on the line, as worked out by the last baud-rate change, and that it is added to the meter's clock. Separately, `storeFrameDelay()` carries only a terse note about the delay for the line as it is now. The value probably matters only to the class's own clock handling. Keeping a getter for it invites outside code to depend on an internal timing detail.

I will drop the getter and move the useful meaning onto `storeFrameDelay()`: the time a frame takes on the line, which the clock adds to the meter's date-time from then on. I still need to search the project for any caller of `frameDelay()`, including tests, before removing it. Behaviour should not change, so a clean build and the existing suite passing are the main checks.